The file table, the editor view and the program-end code all sit in the global namespace, and the table's name `FileTable` is capitalised like a type rather than a variable. Put each area in its own namespace and give the table an ordinary variable name, so ownership is clear and names cannot collide. The tests should keep passing unchanged in behaviour.

The file-table header is being wrapped in `namespace doc`, and the array is renamed from `FileTable` to `fileTable` to match the casing of the other variables such as `fileCount`. The shutdown code moves into `app`, and the editor view moves into `editor`. This crash-scenario test file still writes `FileTable[i]` in `changeEntry` and in the test that crashes with two modified files. It also uses `EditFile` and the exit-code constants unqualified. Once the namespaces exist, those names will no longer resolve.

I can either qualify every use or add using-declarations at the top of the file. I'll choose using-declarations for `doc::EditFile`, `doc::fileTable`, `app::kExitFileWritten` and `app::kExitFileNotWritten`. That matches how the sibling test files are handled and keeps the test bodies readable. After that, the only edits inside the tests are the renamed accesses. Nothing about the behaviour changes. The existing assertions on `modified` and the emergency copies written on crash already cover it, so the test passing unchanged after the rename is the check.